The console's two "find" lookups, one for a user's traffic row and one for a user's time row, are copy-pasted switch statements. They differ only in the table and id column they query. Each has three near-identical SQL strings for periods 0, 1 and 2, so any fix or tweak to the lookup rules has to be made in six places and can drift. Collapse them so both lookups share one definition of "the row currently in force". Keep behaviour exactly as today: same queries, same ordering, same return of 0 for an unknown period.

Today ConsolePeriods::FindUserTrafficRow and FindUserTimeRow each switch on period. For 0 and 1 they bind today's date (ToDbDate of clock_.Local()) at position 1 and the user at position 2. They then select the id where current_time matches, user_id matches and period equals the case number, ordered by the id. For 2 they bind only the user and select by user_id and period = 2, with no date test. Anything else returns 0. Each case ends with Id(s_). The two functions differ only in "traffic_use"/"traf_id" versus "time_use"/"time_id".

I want a single helper in an anonymous namespace that takes the session, the clock, the table name, the id column, the user and the period. Both member functions become one-line forwards. I could instead keep a switch in the helper with three query strings. But periods 0 and 1 are the same query apart from the literal, so I fold them into one branch and append std::to_string(period). Period 2 keeps its own branch because its binding layout differs. I check the range first, so anything below 0 or above 2 returns 0 before touching the session, as the default case does now. Passing the session and clock explicitly keeps the helper free of ConsolePeriods internals. It will probably need DbSession and Clock types visible here, and also std::string. I should confirm the right headers are already included.

I have to make sure the SQL text stays equivalent. Building the string gives "SELECT traf_id FROM traffic_use WHERE current_time = (?) and user_id = (?) and period = 0 ORDER BY traf_id", with single spaces where the old literals were split across lines. That is the same statement. The bind order and FetchAll stay the same. One small difference: the date is now computed only on the 0/1 path, whereas before it was computed unconditionally. That has no visible effect, though it means the clock is no longer read for period 2 or for out-of-range periods.

The group lookups further down and the gateway variants above are separate. I leave them alone for now, though they may deserve the same treatment later. The comment on the helper should say why period 2 lacks the month test: the console never opens a period, so it takes whatever period-2 row exists.

Tests should pin, for both tables, that periods 0 and 1 return the lowest id among today's rows for that user and period. They should check that rows from other dates or other periods are ignored. For period 2, a row is found regardless of its date. Periods -1 and 3 should return 0. A fake clock lets the "today" boundary be checked.